Two separate helpers temporarily switch a budget document's current phase and then restore it. They behave slightly differently: one ignores a negative phase, the other does not. The measurement manager should use the single shared helper from the phase-relation code, so both places follow the same rules. A negative phase must still leave the current phase untouched.

The measurement manager's lee and graba use medicion::Cfase_temporal. That helper takes a Cpresupuesto pointer, does nothing for a null document, a negative phase or the phase already current, and restores the previous phase only if it changed it. The phase-relation code already has its own Cfase_temporal, which takes a reference, records fase_actual() on entry and always sets the new phase. I will delete the medicion copy and its declaration, include fases_relacion.h, and make the shared constructor skip pon_fase_actual when the phase is negative. That keeps the old rule that a negative phase changes nothing, which lee probably relies on when m_fase is -1.

Because the shared helper takes a reference, lee cannot build it at the top any more, since it would dereference a null m_doc. I will move the construction to just after the !m_doc check, past limpia() and the early return for relacion 0, which need no phase switch. In graba the guard sits inside the m_fase >= 0 branch and m_doc is dereferenced directly. I still need to confirm m_doc cannot be null there. Tests should check that a negative phase leaves fase_actual() unchanged, and that the prior phase comes back after lee and graba.